The batch tool quietly turns command-line text that Windows-1252 cannot hold, such as "Kurs\u03a9" in a --set value or a score prefix, into "?". The result is odd file names and learner names. It also takes the next option as a value, so "--from --to 3" is misread. Both should be refused as usage errors, with exit code 2 and an exact German message.

Today parse_option_value passes --learner and --set values through to_cp1252, and the vocab name and score operands get the same treatment. A character with no place in Windows-1252 comes out as "?", and the run goes on with a wrong name, possibly writing files under it. I check each word with a round trip instead: convert to CP1252, convert back, and compare with the original. If they differ, I return a UsageError built from batch_not_windows_1252 plus the word as the user typed it. I prefer this to transliterating or keeping the "?", because the user should learn which word is unusable before anything is written.

Separately, parse_arguments consumes arguments[k+1] as the value whenever one exists. So "--from --to 3" takes "--to" as the value of --from. I treat a following word that starts with "--" as a missing value and report batch_missing_value for the option. The Batch test's table of usage errors should pin this down with the exact stderr and help line for four cases: the --from case, a --set filename with \u03a9, a score prefix with \u03a9, and score without --learner. That last case must still produce the "score braucht PRÄFIX…" message and not be swallowed by the operand change.